The derivative check on the nonlinear equation solver misbehaves when no system is bound, or when the system fails to evaluate at the point or at a finite-difference step beside it. In those cases it still prints a matrix. It should print a one-line explanation instead, so users are not misled by a meaningless Jacobian.

Right now check_derivatives calls calculate at the given point and then runs differentiate to build a numerical Jacobian. It ignores err throughout and prints "Analytical" followed by J and the numerical matrix. With no equation or system bound, or with n not positive or a null at or h, there is nothing sensible to compute. When calculate or differentiate fails, for example at a wall of the domain, the printed J is leftover data that looks like a real derivative. To fix this I first guard the inputs and print "No system to check". Then I skip differentiate when calculate already failed. If err is set afterwards, I print "The system cannot be evaluated at this point or beside it", free numericalJ with dispose and return.

I report errors through the output stream rather than a return code, because callers only read the text. A test should cover three things. First, the unbound message. Second, a bound circle system whose analytical and numerical Jacobians both match the exact values, with at left unchanged. Third, a one-variable system evaluated at its wall, which should produce only the failure message.